Any change in the background picture, whether a picture swap, a move, an effect starting, every tick of an effect or its end, sets the global GUI-changed flag. This redraws even when the component is hidden or not on the screen. Changes should go through the component's own screen-marking, so a change nobody can see triggers no redraw. That matters because effects tick every frame.

In XG_BG, changePicture, startMove, finishEffect and tick each write GUIChangedFlag = 1 directly. tick does so on every frame of a running effect. The GUI component layer is gaining per-component marking. A component can mark its painted area, its own paint, a local rectangle, or the whole screen. Each of these marks nothing when the component or an ancestor is hidden, or when it is not under the screen root. The raw flag write skips all of that.

Working out the exact area the background paints, given planeA_/planeB_, moves and effect kinds, is more than I want now. So I replace each write with markWholeScreen(). That keeps today's whole-screen behaviour when the component is shown and drops it when it isn't. The same substitution goes into the FG cells and XGLayer so all of them behave alike. The early return in tick still reaches finishEffect, which marks. A test should check two things. A tick or picture change on a hidden or detached background leaves the flag clear. The same on a shown one still sets it.